Compaction of the database on start is slower than it needs to be. After SQLite writes the compacted copy, we verify it by reading every page again with a quick check. That second pass costs roughly half as much again as the copy itself, and it runs every time the application starts. SQLite has already checked each write of that copy as it went. What we need from the verification is confirmation that the copy is whole and usable before it replaces the original. Rereading it in full is not needed for that. The full integrity check for files of unknown history must stay exactly as strict as it is now.

Today one function, checkDatabase, serves two callers and takes a depth parameter. For isCompleteDatabase it runs PRAGMA integrity_check. For the copy made during compaction, verifyCopy passes the quick depth. That path turns on ignore_check_constraints and runs PRAGMA quick_check. Both paths then require at least one table in sqlite_master. The quick path still walks every page of the new file. A file SQLite has just produced, with each write checked along the way, is then read back in full on every start. That reread is where the time goes.

The copy has a narrower set of ways to fail than a file of unknown history. It might not exist. It might fail to open. It might be truncated or carry stray trailing bytes. It might be an empty database if the copy went wrong early. A direct test covers each of these without touching the b-trees. I open the file read-only, read page_count and page_size, and require their product to equal the size the filesystem reports. The tables count stays in place as before. verifyCopy already goes on to compare the source's objects with the copy's, so the content check there continues as it does now.

I considered keeping the depth enum and adding a third, cheaper value. The two checks no longer share much, though. The integrity path has no use for the pragma toggling, and the new path runs no check pragma at all. Separate functions, checkDatabase for the full check and checkCopyIsWhole for the copy, read more plainly. The enum goes away, and with it the unused local reason string. isCompleteDatabase simply forwards to checkDatabase. I'll note in a comment why the cheap check is enough, so no one later "hardens" it back into a full reread.

Edge cases to consider. A missing file should give a clear "does not exist" message rather than whatever open reports. The check opens read-only, so a missing path should not be created, but the explicit message is still clearer. If any of the three queries fails, db.error() is returned. Page count multiplied by page size goes through toLongLong so large files don't overflow. A WAL-mode copy with pending frames would have a main file that lags page_count. I should confirm the copy is written in rollback mode, or is checkpointed, before the size check runs. Otherwise a good copy could be refused. I also need to check that QFileInfo sees the size after the copy's connection has closed. It should, since the copy is finished before verifyCopy runs.

Other callers of checkDatabase need a look. Anything passing Check::Full or Check::Quick elsewhere in the file would stop compiling. As far as I can tell, verifyCopy and isCompleteDatabase are the only users. The translatable strings change as well. One message is new: the size-mismatch wording.

Tests should pin down several cases. A copy made by compaction passes. A copy truncated by one page is refused with the size mismatch message. A copy with extra bytes appended is refused the same way. A valid SQLite file with no tables is refused. A missing path reports that it does not exist. isCompleteDatabase still catches a corrupted page that the new cheap check would let through, which shows the full check kept its strength.